The rule that a condition holds only when it evaluates without error to a nonzero value is written out twice: once for verdict rules and once for reassessment rules. The two copies can drift apart. Both kinds of rule should rely on one shared definition, so they always judge conditions the same way.

Right now rule_fires evaluates a verdict rule's condition itself. It calls formula_eval with an error slot and returns true only when error is zero and the value is not 0.0. An empty condition short-circuits to true. The reassessment code has a private helper, holds, in an anonymous namespace, and it has the same body. I want one formula_holds next to formula_eval, declared in the formula header. That is also where the comment about failing conditions belongs. Then both call sites use it. I could promote holds instead, but holds is local to the reassessment file, and the rule belongs with the evaluator.

The empty-condition case stays in rule_fires. Verdict rules treat an empty condition as always firing. The reassessment loop does not special-case it, so it still goes straight to formula_holds, whatever that gives for empty text. I am keeping that behaviour, not merging it. A test should check three things for both kinds of rule: a nonzero value holds, a zero value does not, and a condition that fails to evaluate does not. It should also check that an empty verdict condition still fires.